The keyboard shortcuts preferences only cover the main window's actions. The tile editor's commands (Copy Tile, Paste Tile, Flip Horizontally, Flip Vertically, Rotate a Quarter Turn, Colour 1–4, Pixel Grid) keep fixed keys that the user cannot change. They should be listed in the preferences dialog under the tile editor and take the keys the user picks. This should work even if the tile editor has never been opened. A key should be refused when it clashes with another tile editor key or with a key that works in every window. A change should also reach a tile editor that is already open.

Today frmTileEditor::createMenus builds each action by hand with the `command` helper. Each one gets a hard-coded object name, menu text and key: H, V and R for the turns, 1 to 4 for the colours, G for the pixel grid, and the standard Copy and Paste sequences for the clipboard. The shortcuts registry only walks the main window's children in collect, and the tile editor is a separate window made later, so none of its actions ever show up there. The names, texts and keys exist only inside this function. Nothing else can list them before the window exists.

So I want the tile editor's command set to live in one table, TileEditorCommands, holding menu, object name, text and default key. Both this file and KeyboardShortcuts read it. createMenus loops over the table, puts each command in the View or Edit menu by its `menu` field, and then finds the member pointers (mnuCopyTile, mnuColor[i], mnuPixelGrid and the rest) back by object name with findChild. Those pointers are still needed for tooltips, the checkable pixel grid and the connections elsewhere. The alternative is to keep the hand-written calls and have KeyboardShortcuts collect from a live tile editor. That fails because the dialog must list these keys before the editor is ever opened. A second copy of the names in KeyboardShortcuts would drift, so a shared table is the only single source.

The Edit menu used to have separators between the clipboard group, the turns and the colours. I keep them by adding a separator before mnuFlipHorizontally and before mnuColor(0), and only when the Edit menu already has items. Otherwise reordering the table could leave a leading separator. The colour actions used to get an empty name first and a name later. Now they get mnuColor(%1) straight from the table, which matters because lookup and settings keys both go by objectName.

The tooltips used to spell out "(Ctrl+C)" and "(Ctrl+V)". Once the keys can be rebound, that text could be wrong, so I drop the key from the tooltip text. On the other side, KeyboardShortcuts appends the table entries with window "frmTileEditor" and a menu path under "Tile Editor ▸". It gains a follow(toolWindow) to push the chosen keys onto an editor's actions when it is made, and to keep tracking open editors so a change applies at once. The tile editor still has to call follow after createMenus. I need to check where the window is made and that its objectName is exactly "frmTileEditor". The clash rules also change: same-window clashes and application-wide keys count, and other windows' keys don't.

Tests should pin down several things. A user key for Flip Horizontally (X) should be on the editor's action when the editor is opened. Restore Defaults should put H back on an editor that is already open. V for Flip Horizontally should be refused as Flip Vertically's. Ctrl+S on Copy Tile should be refused as Save's. F for Rotate should be accepted, since Fill's key belongs only to the main window.